The window remembers the chosen core, baud rate and FLASH size only when it is destroyed normally. If the program is killed, crashes or is otherwise ended without running the destructor, those choices are lost, and the next start comes back with old values. A user who picks a core and then loses the process should not have to pick it again. Each choice should reach the settings store as soon as it is made.

Today the destructor of Lodvane is the only place that writes kCoreId, kCoreIndex, kBaudRate and kFlashSize to settings. QSettings also buffers writes and flushes them later, so a process that is killed never gets that far, and nothing reaches the store. To fix this I am moving those four writes into a private slot, storeChoices, and ending it with settings->sync() so the data lands on disk right away. I connect the slot to currentIndexChanged on coreCB and baudRate and to valueChanged on flashSize. I make the connections after the explicit coreChanged call in the constructor, so filling in the widgets at startup does not write back the values just read. The destructor now calls the same slot, so a normal exit behaves as before. A QSpinBox emits valueChanged on every step, so a sync per change means more disk writes. For a few widgets that is acceptable.

The existing unwritableSettingsStore test needs a look: it expects a failing write to stay quiet, and sync on an unwritable store should also fail quietly. The slot has to be declared in the header. The new test should run a helper executable with its config directory and the offscreen platform set, check that it exited through a crash, and then confirm that the core index, core ID, baud rate and FLASH size it chose are in the store.